When a listener on the simulator's tap writes bytes back to it, the simulator reads them and silently throws them away. Nothing counts or logs them. The tap has no transmitter, so the bytes must still never reach the line. They should show up in the stats reply as `tapwritten` and in the event log, so that a misbehaving listener can be noticed.

Today `EventLoop::serveTap` drains the tap fd in a loop with an empty body when `POLLIN` is set. The byte counts from `read` are thrown away and the simulator never hears about them. I want the simulator to own this, the same way it owns its other statistics. So I'm adding a `tapWritten` counter to `Stats` and a public `Simulator::tapWritten(bytes, now)` that adds to the counter and logs an event saying the bytes were dropped. The event loop passes each positive read count to it. I'm not sending the bytes anywhere near the line model, because the tap is listen-only.

`statsReply` has to print `tapwritten=` next to the other counters. The existing monitor-on-tap e2e test should then check that a well-behaved monitor leaves it at ` tapwritten=0 ` after a run. That pins down both the formatting and the fact that the monitor does not write to the tap.